On the label tab, every figure box in the sheet panel is checked on each keystroke. Typing a figure that passes through an impossible value on the way, or simply typing one that leaves no room, brings up the "no room for labels" prompt mid-edit and snaps the box back. Boxes should be checked only when the user leaves them. At that point, text that is not a usable figure for that box (letters, a fraction where a count is needed, zero or a negative size) should be refused as well. Settings should be written on leaving, not on each key. The preset list should name a preset whenever the figures match it, including after the program restarts.

Today each sheet box only reacts to textChanged, which calls TNum_Change(index). The existing test relies on this. It sets "104" into TNum(7) and expects the no-room prompt straight away, with the box back at "7.25". That is the behaviour I want to remove. A check on every key fires on partial input, so the user gets interrupted before finishing a number. It also means the sheet is probably written to the settings on every keystroke.

I plan to keep textChanged for live feedback and add a second connection on editingFinished that does the checking, committing and saving. I considered debouncing the keystroke check instead, but that still interrupts anyone who pauses while typing. The "leave the box" event is the natural point to commit. The catch is that a box the user never leaves would lose its figure, so the tab should save its sheet when it is destroyed. A small per-box predicate can reject text that no box of that kind accepts before the room check runs. Counts must be whole numbers of at least 1. Sizes such as shrink and paper dimensions must be positive. Everything else must be non-negative. Non-finite values and unparsable text are rejected too.

The preset combo needs to follow the figures. While the user is typing, the list should fall to index 0 because the figures are no longer the preset's. Once the figures match again, it should return to the named preset. When the panel is built, it should show whichever preset the loaded sheet matches, which covers the restart case.

For the test, I am turning the single refusal into a table of box index, typed text, the text kept afterwards, and the expected message. It covers both no-room cases: three labels and two gaps in 2 mm, and margins plus gaps wider than the sheet. It also covers "0", "abc" and "2.5" in count boxes, "-297" in what is probably the paper height, and "0" in box 2, which currently holds "1.5" and so is probably a positive-size box rather than a count. For each row the test asserts that no prompt appears after setText. It then emits editingFinished and asserts exactly one prompt with the right text and the old value restored. I will wrap each row in SCOPED_TRACE so a failure names its input.

Next, I want to check that typing "4" into TNum(0) leaves the stored across value at "3" and moves the preset list to index 0. Setting "3" back and leaving the box should restore index 4.

To check the restart, the fixture must be constructible without wiping the TNum, CK and TagDir settings. I am giving it a second, defaulted constructor argument that skips those deletions. Every existing caller still starts clean. A second fixture built after the first scope ends can then assert that the preset combo opens at index 4. The existing check that the next start keeps the sheet as it was left stays after it. That check should still hold, because the figures end at the preset's values and the destructor saves them. I will also look at whether other tests in the file depended on the immediate prompt.